The turning page can't really be used with a screen reader. The operation and shank lists, the depth field, the result fields, and the bars and fields for overhang, diameter, cutting speed and feed sit next to visible captions, but nothing ties a caption to its control. Assistive technology therefore announces them without a name, or with a bare value. Each control should be announced with the caption a sighted user reads beside it. The other calculator pages should get the same treatment so the screens behave alike. The layout must not change.

Right now the turning page builds each caption with MakeLabel and drops it into the grid just before or beside the control it describes. In Inputs, the "Bearbeitungsart:" label is added and its list is built inline in the cell below, and then the shank label and its list follow the same way. In Values, the depth caption and the depth field are separate cells, and the result rows add the label before the field even exists. A label placed next to a widget means nothing to accessibility, so the lists and fields have no name. The range bars are worse. MakeRangeBar builds both the bar and its numeric field internally, and the page never gets either widget back to name.

For the plain captions, I want to create the control first, then build the label and link it to that control. The accessibility helper header gives me Captions, which takes the label and the widget it captions and returns the label, so it still drops into the same grid cell. That forces a reorder. The operation and shank lists become locals. The depth field is made before its caption. In the result loop, MakeField moves above the label. Grid positions stay exactly where they are, so the visual layout should not move.

For the range bars, the caller can't reach the inner widgets, so the caption has to go in with the parts. RangeBarParts gets a trailing caption string, and MakeRangeBar names both the bar and the field with it through NameBarAndField. It skips that step when the caption is empty, so a caller that passes nothing keeps today's behaviour.

Where the caption text comes from depends on the bar. Overhang and diameter have their own caption parts, so I convert page.overhangCaption.caption and page.diameterCaption.caption from std::string. Speed and feed are named by their group boxes, so I pass speed->title() and feed->title() rather than repeating the literal "Vorschub Vf:". That keeps the spoken name in step with the visible title. I also considered calling setAccessibleName with hand-typed strings at each site, but every string would then exist twice and could drift apart.

The depth bar is the odd case. It isn't built through MakeRangeBar, and the only caption beside it belongs to the field. I leave a comment that the bar is named by its group and the field by its caption. Whether the group title really reaches the bar still needs a look with an inspector. The drilling and sawing pages, and the shared MakeResultBox and MakePercentStepper in the form code, need the same linking so the pages match. Each of those files needs the accessibility include.

A test should build the turning page and check several accessible names against their visible caption text. That covers the operation and shank lists, the depth field and every result field. It also covers both the bar and the field of the overhang, diameter, speed and feed blocks. Another check should confirm that a RangeBarParts with an empty caption leaves the bar and field unnamed. Finally, a test should confirm that the grid positions of the reordered widgets are unchanged.